The chart's order-drag code and its quick-order code each define their own copy of the stop order kind constant, and both copies are built from the same trading enum. I want one shared definition in the chart's order header, so the two files cannot drift apart or clash by name.

Right now one source file (the drag-selected-order code) and another (the quick-order code) each define a file-local constant. Both are named kStopKind and both are the integer cast of TRAPI::OrderKind::Stop. They compare it against GetDrawnOrderKind(), quick.ocoEntryType and the quick-order kind. These are two copies of the same value. This header already holds shared chart-order constants such as the OrderPart enum and kEntryPlaced, so it is the natural home for a single inline constexpr. It needs a distinct name, kStopOrderKind, so it does not collide with anything local. The header then has to include trading/Order.h to see TRAPI::OrderKind.

The quick-order file keeps its own kMarketKind for now, because only the stop kind is shared. Once the shared constant exists, both files drop their local copies and switch every comparison to it. The value does not change, so behaviour stays the same. Existing order-drag and quick-order tests should still pass. A test could pin down that kStopOrderKind equals the cast of OrderKind::Stop.